Several test sources in the project do not follow the project's clang-format style. They use one-line function bodies, structs and empty class bodies squeezed onto a single line, trailing comments padded into columns, and hand-chosen line breaks in long test-case lists. Running the formatter over them produces a large diff unrelated to any real change, which hides real edits in review. The tests should be brought into the formatter's style so that formatting the tree is a no-op for them. Test behaviour, test names and every literal value must stay exactly as they are.

The charset test file is hand-formatted. `Utf8`, `Wide` and `FromHex` are one-liners with the body on the signature line. The local `Case` struct in `CodePageOfTheFirstMatchingRow` is declared inline. `CharsetRoundTripTest` has its empty body `{}` on the same line. In the expectation table, trailing comments such as the note that "ISO_IR 144" contains "ISO_IR 14" are padded with spaces to line up. The `RoundTripCase` list for `INSTANTIATE_TEST_SUITE_P` has one entry per line, with some long entries wrapped where the author chose. None of this matches what clang-format produces under the project's style, so every run of the formatter rewrites these lines.

I want the formatter's output to be the stored form, so I apply it mechanically rather than tune the configuration to bless the hand layout. Matching a handful of personal choices would mean loosening rules for the whole tree. The results are what the style dictates. Free functions get their braces on separate lines. `Case` is spread over several lines. The empty test class body drops onto its own line as `{}`. Trailing comments keep a single space before them instead of a padded column. The argument list is bin-packed, so short entries like the Latin3/Latin4 and Hebrew/Thai pairs share a line. The long `Utf8` entry gets split after its charset, and the Kanji, KanjiAfterLatin1 and Hangul entries are joined back onto one line where they fit.

The one place I hesitate is the charset table, where the aligned comments read nicely. A companion converter test has a replacement-character table whose comments carry real column meaning, and there I wrap the table in clang-format off/on. Here the comments are short notes ("case-sensitive", "the row, not the value, decides") that read fine unaligned. So I let the formatter have this table rather than scatter exemptions. Bin-packing the round-trip list is slightly less scannable, but each entry still starts with its name, which is what a reader looks for.

The risk is in the literals. The expected-bytes strings are full of hex escapes that sit right next to printable characters, plus UTF-8 text in several scripts. Any change inside a string, or a split that turns one literal into two concatenated ones, could silently change a test's meaning. Joining or splitting between `RoundTripCase{...}` arguments is harmless. I still want to compare token streams, or at least every string, before and after. The same care applies to the ESC sequences in the Kanji and Hangul cases.

The same pass goes over the sibling test sources. The code-page converter tests get the same helper and struct treatment and their own packed list. The header-reading tests have long builder chains on `DataSetBytes` that now break one call per line. The write-fault helper has `struct stat` locals whose empty initializer moves to the next line. Other test files probably need the same and still need a look, since the goal is that the formatter leaves the whole test tree untouched.

Verification is about pinning that nothing moved. Every suite should build and pass with the same test count, and the parameterized instantiations must produce identical names through `PrintTo`. Running the formatter a second time must yield no changes. If there is a format check in the build, it should now pass on these files.